The application and parser code mixes snake_case and camelCase for member and helper function names. For example, `end_request` sits next to `setExcelInstance` and `FlagAllDone`. The names should follow one camelCase convention, so that readers and maintainers no longer have to guess which style a function uses.

The rename touches `Application` and the code around it. `end_request` is declared and defined there. `options_closed`, `connect_host`, `move_start_to_copy` and `hand_over` sit beside camelCase members like `setExcelInstance`. The parser and model classes have the same mix, with `walk_steps`, `tokens_of`, `add_cell_at`, `name_value` and `shown_text`. In this file, `FormWorking::Timer1_Timer` and `terminate_early` call `app->end_request`, so the renamed `endRequest` has to reach these call sites too. Otherwise the build breaks.

This is a pure rename, with no change in behaviour: the `success` argument passed at each site stays true or false as it is now. Some names stay as they are, such as `do_parse`, `check_for_unknown_precedents`, and `terminate_early` itself. I am leaving those for later rather than widening the change. A few trace labels, like the one in `moveStartToCopy`, follow their new names. Others probably stay as they are and need a look. A clean build plus the existing request-ending tests should be enough to confirm nothing was missed.